The test fixture reads "what the manager logged since the test began" from today's log file. When a test is still running at midnight, the manager starts writing to the next day's file, so the test only sees part of what was logged and its log assertions fail for no real reason. Log checks should stay correct when a run spans a date change.

At present, SetUp records logStart as the length of TodaysLog(), and NewLog() returns TodaysLog().substr(logStart). TodaysLog always reads the file for CTime::GetCurrentTime(). After midnight, that means NewLog reads the new day's file, which is probably much shorter. It then applies an offset that belongs to yesterday's file, so substr either gets the wrong slice or throws when logStart is past the end. Any log text written after midnight sits in a file the fixture never ties back to the start point.

I'll make the reader take a day as a parameter and store the day in the fixture alongside logStart. NewLog then takes the tail of the starting day's file from logStart. If the current date differs in day, month or year, it appends the whole of the current day's file. Comparing the calendar fields is better than comparing CTime values directly, because those carry the time of day. This covers a single rollover. A test that spans two midnights would skip the middle day, but that is not realistic. Testing this means faking the clock, which the fixture can't do, so I'll rely on review.